The scramble key behind XorEncode/XorDecode can currently be replaced at run time with any thirteen letters, and a workstation can pick its own. But the scrambled values in INI files and in timekeeper rows (rights, departments) are shared data. A value written under one key and read under another is garbage, and a garbled rights string can contain any right at all. The key should instead be a fixed part of the stored format. Every workstation should scramble and unscramble with the same letters, whatever its INI file says, and the tests should catch any change to those letters.

Today the scrambler keeps a mutex-guarded `currentKey`. When that is empty, `keyBytes()` falls back to `defaultScrambleKey()`. `setScrambleKey` accepts any string of exactly 13 ASCII letters and replaces the key, and `scrambleKey()` reports the key in effect. Both `XorEncode` and `XorDecode` fetch that key on every call and index it with `i % 13`. The tests use the same machinery: one checks `defaultScrambleKey()` has 13 characters, and another swaps in a different key, sees the output change, and swaps the default back.

The trouble is that the key is not a per-workstation preference. PRIV and DEP in the timekeeper table are stored scrambled and read by every workstation. If one machine has a different key, its rights and departments decode to noise, and that noise could grant rights nobody was given. Restricting what a valid key looks like does not help, because any second key breaks the data. So I am dropping the setting entirely rather than tightening its validation. The key becomes a `constexpr` array inside the scrambler's source, with its length derived from the array and checked by a `static_assert` to be 13.

That makes the mutex, `validKey`, `currentKey`, `keyBytes`, `defaultScrambleKey`, `scrambleKey` and `setScrambleKey` go away. Whatever currently reads a key from the INI file and calls `setScrambleKey`, and any header declaring these functions, still needs a look and has to be updated. Such a setting should probably just be ignored rather than rejected. The encode and decode loops stay the same apart from indexing the constant by `kKeyLength`.

In the tests, the public default is gone, so the test file keeps its own copy of the key as a `QByteArray`. This is deliberate: if someone edits the scrambler's constant, the test copy disagrees and the tests fail. The setter test goes. A new test pins the format two ways. First, thirteen zero characters must encode to the hex of the key itself. Second, "ALL" must encode to "152d0e", and "152d0e" must decode back to "ALL". "ALL" is the value written for the senior timekeeper's rights and departments. The existing checks keep their meaning against the local key: a single "A" XORs with the first key byte, the fourteenth character wraps back to the first key letter, and a non-hex pair like "zz" is treated as 32 and XORed with the first key byte.